When a domain's table block is allocated, the start, size and initial value of each member table are kept in three parallel arrays carved out of one untyped byte buffer with pointer casts. The value array is placed after the size_t arrays with nothing ensuring it is suitably aligned for bx_number_t, the casts treat raw bytes as typed objects, and keeping three arrays in step is easy to get wrong. I want each table's placement kept as one properly typed record, while fill results, gap poisoning and out-of-memory handling stay exactly as they are.

Today _bx_allocate_table_block computes a per-record byte count of two size_t plus one bx_number_t, allocates members times that through _bx_allocate, and then reinterprets the buffer. start points at the beginning, size at start + members, and value is reinterpret_cast from size + members. fill_block_range receives the three pointers inside block_fill, finds the first relevant table with std::upper_bound over start, and fills each overlapping slice with value[k]. Afterwards the poisoning loop walks start and size again to find each gap.

The problem is the layout. The value array begins 2 * members * sizeof(size_t) bytes in. That happens to be aligned when bx_number_t needs no more alignment than size_t, but nothing enforces it, and a wider number type would end up misaligned. The casts also create typed objects out of raw bytes without ever constructing them. Beyond correctness, three arrays indexed by the same k make every write and read a three-way update.

I am going to use a small struct holding start, size and value, and allocate an array of them through the project's typed array allocator. The compiler then handles alignment and layout, a table's record is written in one aggregate assignment, and block_fill carries a single pointer and a count. Another option is to keep the byte buffer and round the value array's offset up. That would fix alignment but keep the casts and the parallel indexing, so I prefer the struct. I still need to check that the typed allocator guards the element-count multiplication against overflow the way _bx_size_multiply did, and that it returns null on failure, so the no-memory path keeps working.

In fill_block_range the search becomes std::upper_bound over the records with a comparator of the form (entry, record) that compares against record.start. The argument order matters here, because upper_bound passes the searched value first. Stepping back one is now a pointer comparison against fill.place. The loop condition keeps its two bounds: stop past fill.count and stop once a record's start reaches end. The clipping to [max(first, start), min(end, start + size)) and the low < high guard stay the same, so zero-size tables still fill nothing.

On edge cases: members == 0 still returns before any allocation. If no table needs filling, fill_count is 0, upper_bound over the empty range returns the base pointer, and the loop never runs. The records must stay ascending by start, and they do, because the two passes assign offsets in increasing order, fill tables first and clique tables after. The poisoning loop depends on that same order when it reads the next record's start, and it covers all members, not only the filled ones. Both exit paths must release the record array, the one taken when the block allocation fails and the normal exit.

A test should build a domain that mixes filled tables of both initial values, clique tables and a zero-size table. It should then check every filled table's contents on both the threaded path and the direct fill_block_range path, with slice boundaries that fall inside a table and inside a gap. It should confirm that clique tables are left untouched, that gaps are poisoned when block_gap is positive, and that a forced allocation failure on either allocation returns bx_error_no_memory without leaking.